When the JACK server dies while the program is playing into it, nothing pins down what the program does. It may spin a core, repeat its complaint over and over, or stop answering the keyboard. The wanted behaviour: the program reports once on stderr that the JACK server is gone, stays idle instead of busy-looping, and keeps drawing key presses normally, only silently. Escape should still exit with status 0. This matters because a sound server can go away at any time, and the program has to survive it.

The JACK sound test today starts a server at 48000 Hz with a period of 64. It records the program's output through a client of the test's own and checks that a held key sounds promptly, without gaps, and stops after release. Then it presses Escape and expects exit 0. It never asks what happens after the server vanishes. That path is probably where a failing JACK call gets retried in a tight loop, or where an error is logged on every period. The program code needs a look so that it notices the shutdown, reports it once, and from then on treats sound as absent.

I'm extending the existing test rather than writing a new one. It already has a running program with a live JACK connection, which is exactly the state I want to break. After the sound checks, I call `server.kill()` and wait until stderr mentions "JACK server". To show the program is not spinning, I sample `cpu_time_ns` for its pid, sleep one second, and require less than 500 ms of CPU time in that second. The threshold is generous so scheduling noise does not flake it, while a busy loop would still fail.

Next I move to the C key and press it. The window must still match the expected pressed frame, through `wait_for_frame` with its name "jack_sound_gone_pressed". That proves input and drawing survive the loss. After release, "JACK server" must appear only once in stderr, which I check by comparing `find` with `rfind`. Last, Escape must still give exit 0. I'm also updating the header comment to describe the new behaviour.